The out-parameter of valRead, and the local in NumberOf that receives it, are called "held". The name does not say what it reports: whether the digits read make a number a double can hold, rather than one that over- or underflows and reads as 0. The name and its comment should make that meaning obvious to readers and callers. Behaviour must stay exactly the same.

Today valRead takes an optional bool pointer named held. It sets it to true on entry and then to the ok flag from QString::toDouble once the number text is gathered. When the flag is false it returns 0.0. NumberOf passes a local of the same name and returns std::nullopt when the flag is false, so over- and underflowing text is not treated as numeric. "Held" reads oddly, as if something is being retained. What the flag really answers is whether the value fits in a double, so I am renaming it to fits in the parameter, the doc comment above valRead, and the local in NumberOf. I considered inverting it into something like overflowed, but that would flip every test and the default, which is more churn and more risk than the problem warrants.

This is a pure rename. The default of nullptr, the early assignment to true, the later assignment from ok, and the 0.0 fallback all stay as they are. Other callers of valRead probably pass only two arguments, but that still needs a look in case any name the third one. Existing tests for out-of-range text in NumberOf should keep passing unchanged.